When a zone row read from the device has a scale word that matches no scale in our table, the row shows no scale. If the row is then written back, the scale bytes go out as zero, so the device loses a setting the user never touched. A row whose scale we cannot show should write back the device's original scale word unchanged. This should hold until the user edits that row's scale enable, scale or key.

At present ZoneBlockDecode returns nothing. When the scale word's mask matches no table entry, it sets kScaleEnable to 0 and drops the word. ZoneBlockEncode then builds the scale bytes only from the row's enable, scale and key, so an unknown word turns into 0 on the next write. I want decode to hand back that unknown word, or 0 when nothing was lost, and encode to take an optional word that replaces the computed one whenever it is non-zero. A default of 0 keeps every existing caller working. Rq5Process has to keep one word per config and row. It stores the word in DecodeBlock, feeds it to EncodeBlock, and clears it in SetUserValue when the user sets the enable, scale or key of that row. Otherwise a real user edit would be overwritten by the stale word.

Keeping the word beside the row seems simpler than inventing a placeholder "unknown" scale in the table. The tests should cover these cases. Decode returns words like 0x7123, 0x0FFF and 0x7000 unchanged. It returns 0 for words that map to a known scale, such as 0x752A, and for 0x0000. Encoding with a kept 0x7123 writes bytes 0x23 and 0x71 whether the row's scale is on or off, and still writes the row's other fields. Encoding with 0 falls back to the row's own scale, giving 0x2A and 0x75 when the scale is on and zeros when it is off.